The warp window's deletion question currently lives inside the warp link tool. The question keeps hanging around after the user leaves warp mode, so undo, redo and tool-window shortcuts stay blocked. The question should be dropped when the mode changes, and the warp display should refresh when it changes.

Right now EditorSession::undo, EditorSession::redo and MainWindow::requestDeferredCommand all ask mTools.warps().isAskingDeletion() whether to swallow input. The warp tool owns both placing links and the window's yes/no question, so nothing on the session side owns that question's lifetime. Switching away from WarpMode calls mTools.modeChanged but leaves any pending question in place, and input keeps getting swallowed. I'm giving the session its own WarpWindowPresenter member, built from mDocument, mTools.warps() and mStatus, with accessors like those for toolBox(). It has to be declared after mTools and mStatus so its initializer sees them constructed. I'll probably check whether mStatus is declared above it.

Then undo, redo and the main window query the presenter instead of the tool. setEditMode calls dropQuestion whenever it switches to a valid mode other than WarpMode, and the presenter's changed signal is forwarded to warpsChanged. Tests should cover two things. First, an open question blocks undo and redo. Second, leaving warp mode clears the question so undo works again, and warpsChanged fires.